At start-up the main program does some slow preparation of its own, and the login box then checks the first password typed, which also takes time. The two happen one after the other, so the operator waits twice. The caller should be able to hand the start-up login some work that runs once while the first password is being checked, whether that password is right or wrong. When no password is asked for or the box is cancelled, the work should not run, and the caller stays responsible for it. Separately, every password box in the login dialog must show one star for each character typed.

Today RunStartupLogin takes the logged-in operator and an optional reason. It has no way to overlap the caller's own start-up work with the password check. The main program is being reorganised to build its window later and to pass it pictures fetched at start-up. The natural spot for that work is the pause while the first password is hashed and compared. The LoginController is the part that does the checking, so it should run the work, and RunStartupLogin only passes it through. I put the new argument before the reason, which keeps the reason's default. Any existing caller that passes a reason positionally needs a look.

The contract has to be exact, because the caller decides from it whether to run the work itself. The work runs once only, at the first real check, and a wrong password still counts. Later attempts must not run it again. An entry of only blanks is refused before anything is checked, so it must not trigger the work. When there are no operators, no dialog appears and the login proceeds without the work. A cancelled dialog does not run it either. The header comment says the same for operators that cannot be read. In each of those cases the caller runs the work itself.

The test counts runs across these paths. With no operators, the call proceeds and the count stays 0. With one operator and a cancel, it does not proceed and the count stays 0. With a scripted login, a blank entry is Refused with 0 runs. "nope" is Refused with 1 run. The right password is Verified with the count still 1. The result is logged in with the caption "wang(1)".

For the star display, the dialog's password character is moving away from a stylesheet rule to a different way of setting it. The centring test fills the box with setText, which never checks what the operator actually sees. I switch it to QTest::keyClicks and check displayText on the first box after "907590". Once the new-password rows appear, I also type into both of them, using symbols and a space. Each box must show exactly one star per character, so all three boxes are covered. The rest of the centring checks stay as they are.